Message ports fail when the runtime folder sits deep in the filesystem. If the folder path plus the port's socket name is longer than a Unix socket address can hold, opening a port returns nothing and every attempt to reach a port is treated as the window having gone away. This hits users with long home or temp paths, and test setups with deep roots. Ports should open, be found by their marks and answer messages whatever the depth of the runtime folder, and they should still leave the folder empty once they close.

Right now FillAddress builds a sockaddr_un from dir + "/" + PortName(handle) and gives up whenever that string reaches sizeof sun_path. MessagePort::Open returns nullptr in that case. ConnectPort returns ConnectResult::kGone, so a sender cannot tell a dead window from one it simply cannot address. The limit is the kernel's fixed sun_path buffer, about a hundred bytes. The port name is a decimal handle with ".port" added, so most of that buffer is left for the directory. A VLM_RUNTIME_DIR nested a couple of long components deep already goes past it.

The obvious way around this is to chdir into the runtime folder and bind or connect to a relative name. But the working directory is shared by the whole process, and ports are opened and messaged from any thread, so that is not something I can change in a library. Instead I can open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. That path is short whatever the real depth. Linux resolves it through the descriptor's directory, for both bind and connect. The descriptor only has to live until the bind or connect call returns, so I will keep it inside an object that closes it in its destructor. I will call that object SocketAddress. It is non-copyable, so the fd cannot be closed twice. It exposes valid(), get() and size(), which covers both call sites and replaces FillAddress completely. If the path is short enough I keep it exactly as today and open no descriptor, so the common case behaves as before.

For edge cases: if open on the folder fails, for example because it does not exist, the address stays invalid and callers keep their current meaning, kGone for connect and nullptr for open. The /proc form can in theory still be too long when the name itself is long. The same length check applies to it and treats it as invalid rather than cutting it short. ConnectPort should check handle and dir before building the address, so a zero handle never costs a syscall. O_CLOEXEC keeps the directory fd out of any child process spawned in the meantime.

Other paths in Open still use the real full path string. These are unlink before bind, chmod to 0600 afterwards, and unlink on the listen-failure path. unlink and chmod take ordinary paths of any length, so they work without change, and I will keep computing path for them. The socket node created through /proc lands in the real folder, so those calls hit the same file. Cleanup when a port closes probably also works by the full path and needs no change, though I should confirm that. FindMarkedWindows and its directory scan probably read the folder by its normal path too and should be unaffected. I still need to look at them.

The test should set VLM_RUNTIME_DIR to a folder under the test root made of two components of 60 characters each. That reliably goes past the address limit. It should then open a port with a mark, check that FindMarkedWindows returns exactly that handle, and send a message whose reply proves the handler ran across the long-path connect. After the port is destroyed, the folder must be empty, which pins down that cleanup by full path still removes the socket. The test should restore the old environment value at the end.

This relies on /proc being mounted, which is a Linux assumption. If other platforms share this file, they would need their own look, but the fallback only kicks in for paths that failed outright before.